There is no test for ending an unfinished download whose archive was fetched whole and partly unpacked. The user may have put a file into one of the archive's folders since. Ending the download, by delete or by cancel, must keep that file and may remove only what the archive names. Without a test, the user's file could be lost without anyone noticing.

The fixture helper `plant_unfinished_download` always writes the four-byte text "teil" as the part file. That is fine for a download that was interrupted mid-fetch. It cannot stand for an archive that arrived complete, so the helper never gets a real zip to read the names from. The new test needs that case. It also unpacks the archive's Data folder next to the download and drops a user file inside it. I am adding an optional `part_from` path with an empty default, so existing callers keep the "teil" part file. When the path is given, the helper copies that file in with `fs::copy_file`. The download_info.json and the "eigenes.txt" file stay the same.

The test should pin down three things, for both a delete while paused and a cancel after continuing. The .orvex-download folder goes. Data/notizen.txt keeps its content "meins". Nothing remains except Data and that file, so folders are removed only once empty. The test removes "eigenes.txt" itself, so the list of what remains stays exact.